Any code can assign a settings member directly, for example turning on the light theme or adding a server's remembered account. That compiles, and the value shows in memory, but it is never saved: the save writes only the changes recorded through Change, so the next start silently loses it. Tests already do this. Outside code should be able to read every member as before but not set one except through the recorded-change path. Reading a member off the up-to-date view of the file, including looping over its accounts, must stay valid.

Today Settings is a plain struct whose members are public and writable. Change(&Settings::light_theme, value) assigns the member and calls Record with a lambda that reapplies the value, and ChangeRememberedAccount does the same for one server's entry. LatestFrom and the save put the file's current contents underneath and replay the pending changes_ on top. A member assigned directly skips Record, so nothing replays it. It stays in memory until the next save overwrites it with whatever the file holds. Test helpers like TwoCopiesReadItThenTheOtherSignsIn and SavesTheEightMembersIndentedInOrder set members this way.

I want the compiler to enforce this, not a comment. I will move the members into a nested struct Values, keep one private values_, and give Settings public const references with the same names: server_url, last_login, remembered_accounts and the rest. Reading code keeps compiling unchanged. Any assignment, including remembered_accounts["..."] = ..., becomes an error. Change then takes a pointer to a member of Values, T Values::*, and so do Record's lambdas, Pending::apply, kNames and NameOf. A call site changes from &Settings::light_theme to &Settings::Values::light_theme. I could have used accessor functions instead. I prefer the reference members because every reader elsewhere in the project stays as it is, and the name table still works with member pointers into one aggregate.

Reference members bring two problems. First, the implicit copy constructor would bind the copy's references to the source's values_, and the implicit copy assignment is deleted. So I need my own copy constructor and operator= that copy values_, changes_, changed_at_, others_ and save_error_ while each object's views keep pointing at its own values_. Any member added later has to be listed there too, so a comment above those members will say so. values_ must be declared before the views so it is in place when they are initialised, and I will note that order next to it. Declaring the copy operations suppresses the implicit moves, so a move becomes a copy. That is acceptable for a record this small.

Second, Latest. If it returned a Settings, then a range-for over Latest().remembered_accounts would read through a reference member of a temporary. That does not extend the temporary's life, so the loop would read a dead map. I will make Latest and LatestFrom return Values. Member access on a prvalue aggregate keeps the whole temporary alive for the loop. Callers that stored the result as a Settings will probably need a look. operator== compares the values and can use a defaulted comparison on Values, which replaces the hand-written chain.

Other places still need updating. Parse has to write through values_. RememberedAccount moves onto Values, and Settings forwards to it. I will move save_error_ below the other members and give it a comment about when it is empty. The App call sites for the theme, server URL and last app id need to name Settings::Values, and any other code that assigned members needs to go through Change. The tests that assigned members must either load a prepared file or call Change and ChangeRememberedAccount.

The tests should check at compile time that light_theme, last_login and remembered_accounts cannot be assigned through a Settings&, and that remembered_accounts entries cannot be assigned either. The ordered-save test will load its values from a file instead of assigning them. It should also make one Change, then confirm that the keys keep their order and that changed_at follows them with just that one entry.